In the staff backup header, the comments no longer sit over what they describe. The block explaining ReadStaffList's read phase sits above the TStaffListPurpose enum, and the enum's own one-line comment follows it, so the function's documentation reads as if it described the enum. Further down, one line of BackupStaff's comment runs well past the others. I want each comment directly above its declaration and the text wrapped evenly, with no change to wording or behaviour, so readers aren't misled.

Right now the header declares TStaffListRead, then has the long comment about the read phase (the staff count, every person into memUser, false when the read cannot go on, no staff counting as a whole list). After that comes the line "A deletion that the terminal did not confirm reads the list in words of its own.", then the enum TStaffListPurpose with Backup and DeletionCheck, and only then ReadStaffList. The enum has to be declared before ReadStaffList, because its last parameter defaults to TStaffListPurpose::Backup. So I can't move the enum below the function. I'll move the enum and its one-line comment up, directly after TStaffListRead, so the read-phase comment becomes the block directly above ReadStaffList. I considered folding the enum's sentence into the function comment, but the enum is a type of its own and deserves its own note. The signature and the default argument stay exactly as they are.

In BackupStaff's comment, the line ending "a failure of the database itself" is much longer than its neighbours. I'll rewrap that paragraph to the usual width, keeping every word and the order unchanged. Nothing here alters behaviour, so there is nothing new for a test to pin down. The check is that the header still compiles wherever it's included, and that callers relying on the default purpose still get Backup. I'm making this tidy-up while the ReadStaffList implementation is open for its logging rework.